Grids that are allocated and then filled completely, such as when read from a text or binary file, gathered onto process 0, or initialised to nodata, are zeroed first. For large grids that is wasted time and memory bandwidth. Such allocations should skip the zeroing while other grids still start at zero.

Today memory_handling::matrix always allocates each chunk with make_unique, so every cell starts at zero, including rows that the caller immediately overwrites with file data, gathered cells or nodata. I want a variant the caller can choose when it promises to write columns 1 to last_col of every row from first_row to last_row before reading any of them. Rather than copy the chunking and error handling out of matrix, I'll set a protected skip_zero_fill flag around a call to matrix, and have matrix pick make_unique_for_overwrite when the flag is set. The flag must be reset if matrix throws. Column 0 lies outside the grid and no caller writes it, so the variant zeroes it explicitly. The new function stays non-virtual and reuses the virtual matrix.

Callers need care. read_grid can use it for text and binary reads and for the serial non-whole case that fills nodata, but not for GIF images, which may not cover the grid. gather_grid_copy and create_grid fill every cell too. grid_matrix::clone copies every value, so it can skip zeroing as well. Tests should check that column 0 reads zero and that normal matrix() still zeroes everything.